The scenario index grid is unusable with a screen reader. Assistive tools get nothing useful from the table: no name, no rows or cells, and no word for a slot's status, which is shown only as an image. Keyboard-only users have a second problem. Until a cell has focus, every key is ignored, so they cannot get into the grid without a mouse. The grid should present itself to screen readers as a named table of slots with readable statuses. It should also announce focus, selection and text changes. Pressing a navigation key should land on the first data cell.

Today OnKeyDown ends the moment m_FocusCell is not a valid position: it calls Default() and returns, so arrows, Home, End, Page Up and Page Down do nothing in a fresh grid. Nothing reports focus moves, selection changes or text changes to assistive technology either. A reader has no notion of the table or of what a status image means. DrawCellContent also works out inline whether a cell's text is plain and needs DT_NOPREFIX. Whatever speaks a cell's text should probably follow the same rule, so I want that decision in one place.

I'll give CGridCtrl an accessibility member, implemented in its own file. The grid owns it and exposes it through an accessor, so the view can set a table name and a cell namer that turns the status image into words. The grid's existing choke points then feed it. MoveFocusTo reports focus moves. SetSelectedBit notes each cell's selection, and SelectSpan raises selection events with the selected count. SetItemState does both when GIS_SELECTED actually flips. SetItemText should only announce a real change, so it returns early when the text is unchanged. I'll move the plain-text decision into DrawnTextFormat and use it from DrawCellContent, so drawing and any reader of the format agree.

For keys, I won't just move the focus. A plain arrow press selects the target cell, or its whole row in list mode, and entering the grid should look the same. So FocusAndSelect runs the selection path the keyboard already uses, but only when the mouse mode is idle. It clears the previous selection, sets MouseSelectRows or MouseSelectCells from m_bRowListMode, anchors, extends, and returns to MouseIdle. It then moves the focus and scrolls the cell into view if it isn't shown. Header cells and invalid positions are refused.

Entering stays off by default, so every other grid behaves as before. The key range is VK_PRIOR through VK_DOWN, which covers Page Up, Page Down, End, Home and the arrows. Tab, Delete and characters still fall to Default(). The grid must also have a scrollable cell, meaning fixed rows fewer than rows and fixed columns fewer than columns; otherwise there is nowhere to go. The view turns the option on, names the grid "Scenario index" and installs its namer. The context-menu and edit-cell command work in the view belongs alongside, and I still need to check that those pieces fit.

One keyboard test should loop over entering and non-entering keys in row-select mode. For the entering keys, the focus must be at (1,1), the selected count 4, and (1,4) selected, with no further step. For the others, the focus stays at (-1,-1) with nothing selected. An index-view test should fetch the IAccessible through AccessibleObjectFromWindow. It should check the self name, then row names counted from 1 with the header row first, with the status said in words.